FontStreams::decode still returns decoded font program bytes as a std::string. The PDF stream decoder now produces a dedicated byte buffer type, so the font layer should carry that same type end to end. Otherwise every decoded font stream means a conversion, and binary data keeps being dressed up as text.

Today FontStreams::decode hands back Result<std::optional<std::string>, PdfError>. Underneath, it wraps pdf::decode_stream through DecodedStreamCache::decode_counted, and decode_stream now yields pdf::ByteBuffer, with DecodeError::partial switching to ByteBuffer as well. Keeping std::string here would force a copy or conversion on every decoded font program. Rather than converting at this boundary, I want the byte type to flow through unchanged. So decode returns std::optional<pdf::ByteBuffer>, and the header includes pdf/byte_buffer.h. The empty optional still means the filters failed for a reason other than the limit. A limit breach still maps to FontProgramTooLarge, and passing the total still maps to TotalFontTooLarge.

Callers have to follow. FontResources::KeptStream holds a shared_ptr<const ByteBuffer>. The fallback to stored bytes goes through ByteBuffer::copy_of(stream.data). Readers that want text take view(). CmapStreamReader returns ByteBuffer. Tests should pin down that decoded bytes and the stored-bytes fallback come through intact, including embedded NULs, and that the size limits behave exactly as before.